The location dialogs are handed the item table model, which they never use: they do their work through static location calls on an implicit global database. Instead they should operate on the inventory document the main window owns. Then edits go through that document, and dialogs (and tests) can work against any open inventory.

Today DeleteLocationForm holds an ItemTableModel pointer that is, by its own comment, just "handed in" while the real work is plain SQL. It reads the name and the other locations through Locations::nameOf and Locations::allBut, and deletes through Locations::remove, all against whatever database is implicitly current. LocationForm does the same with add and rename. The model pointer is dead weight, and the dialogs are tied to a global database rather than to a specific open document.

I'll have both forms take an Inventory pointer instead, keeping its ownership with the main window. Reads pass inventory->database() explicitly to the Locations helpers. Mutations go through inventory methods: deleteLocation, addLocation and renameLocation. I choose this over handing the dialogs a raw database so that the document sees every change it has to react to. Details moves the same way, deriving its model from the document. The constructor callers in the main window probably need updating, and so do the tests. The editor tests now create an Inventory directly rather than opening a file. A test should check that deleting with each item policy and renaming act on the document's database. It should also check that a failed delete leaves things as they were.